The media player should open a sound file when it is named the way the disc writes it: with backslashes and in a letter case the host file system may not use, such as upper case. Today only backslash names are covered. On case-sensitive systems such names should still find the real file.

The current test makes a tone called "slashes.wav", turns its path separators into backslashes and checks that QtMediaPlayer opens it into the stopped mode. That covers separators but not case. Disc skins often name files in upper case, like "DISC.WAV", while the file on disk has other casing. On a case-sensitive file system a plain open of that name probably fails. So I want the test to pin down that QtMediaPlayer::open finds the file whatever case the name has. The lookup itself probably has to change in the player's open path, likely by matching each path part without regard to case, and that still needs a look.

For the test I create "Disc.wav" and open it by its real name through open_or_skip first. That keeps the skip for hosts with no usable audio backend. Then I close the player and reopen it by a name with backslashes and "DISC.WAV". The reopen must not throw and must leave the mode stopped. Mixed case in the file name, not only upper case, is what proves the case matching.